The head tracker's options do not survive a restart. These are OSC on or off, opentrack on or off and its port, the MIDI device, the per-axis inversion, the smoothing time, and a custom OSC address with its layout, unit and axis convention. The preferences file keeps nine single values and nothing about the tracker, so users have to set it up again every session. The tracker choices should be written to the preferences file next to the existing values and read back on start. An entry that is missing or damaged should fall back to its default rather than breaking the load.

Today the preferences file holds nine child elements, one per value: scale factor, tooltips, head circumference, intertragus distance, unit choice, latency and the others. Each is read with a fallback, as latencyOf does for latency. The tracker settings live only in memory. Both the preference handler test and the processor test assert exactly nine children, and both counts have to change.

The tracker options are a small structure, not a scalar. So I plan to store them as one headTracker child element with one attribute per field. I do not want eight or more new top-level elements. One element keeps the file readable and lets a reader pick up the tracker block with getChildWithName. Writing goes through treeOf, and reading through trackerSettingsOf. Enums need stable text. The tracker-messages code has no names for the axis presets yet, and veska-render's --head-track-axes parses them by hand. I'll move those into shared name tables, with nameOf plus layoutNamed, unitNamed and axisPresetNamed, and make the option parser use axisPresetNamed. That way the file and the command line agree on "veska", "adm-osc", "ambisonic", "ypr" and the rest.

Reading is where the care goes. Each field falls back on its own. A flag whose property is void keeps its default. A port is taken only if it is above 0 and at most 65535, so 70000 leaves defaultOpentrackPort in place. Smoothing is clamped to the range from 0 to maximumSmoothingMs, so -5 becomes 0. A custom address that doesn't start with '/' is cleared. An unknown layout name such as "zyx" keeps Ypr. An empty osc attribute is a string, not void, so it goes through the bool cast. Whatever that yields, the other fields must still load. Nothing here may rewrite the file on load, matching the existing rule that loading is read-only.

The processor side needs a look too. The OSC test used to bind the port by calling connect() as the editor would. Now the port should come back through setStateInformation with no editor opened. I'll rework that test to save the state, reset the port, and restore it. The same test can cover the ADM-OSC sign convention by sending /adm/lis/ypr, whose yaw of -30 is VESKA's 30. It should also check that four floats on /ypr are rejected.

The tests should pin down three things. First, the defaults file has ten children, and the tenth is headTracker with osc "1", opentrack "0", opentrackPort "4242", an empty midiDevice, invertYaw "0", smoothingMs "0", customLayout "ypr" and customAxes "veska". Second, a full non-default TrackerSettings survives a round trip through PreferenceSynchronizer. It should use Xyzw, Radians, AdmOsc, a MIDI name, inverted pitch and 40 ms of smoothing, and compare equal after reload. Third, a hand-written damaged headTracker element loads the default port, zero smoothing, an empty address and the Ypr layout.